This file, like several others in the tree, does not match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and some argument lists are broken up differently from how the formatter lays them out. As a result, running the formatter rewrites code nobody meant to change, and any real edit brings unrelated whitespace churn into review. The file should be brought into line with the formatter's output without any change in behaviour, so that a format check passes cleanly.

The code in this file is correct. It was simply laid out by hand in ways the formatter disagrees with. In Bar, the computation of filled sits on one line that is too long, so the formatter wants the initializer on its own continuation line. In Message, the mismatch snprintf call packs the name argument onto the format-string line, which goes past the limit. In Finish, the opposite happens: the declined condition is wrapped even though it fits on one line once joined with its declaration. In Update, the brace initializer for File bin-packs ten members across two lines. The formatter's choice for a braced list that doesn't fit is to put one element per line.

I could tweak the formatter configuration to accept the existing layout. But the other files in the same sweep show the settings are being applied as they are. Access specifiers move flush left, case labels are indented inside switch, and short if/else bodies go onto their own lines. So I'll conform this file to the tool rather than bend the tool to the file. For the same reason I won't reorder or rename anything while I'm here, since that would defeat the point of a whitespace-only change. The File initializer keeps its member order exactly: record pointer, file_count, name, the sending flag, byte_total, zero, byte_total again, the ZMODEM-sending condition, then now twice. Only the line breaks change.

The main risk with a pure reformat is slipping in a semantic change by accident, such as dropping an argument while re-wrapping the snprintf or the File list. Tokens have to be preserved exactly. A check should build the project and run the existing transfer and progress tests to confirm identical behaviour. It should then run the formatter in check mode over this file and the others in the sweep, and confirm it reports no further differences.